When a tags file is saved onto a full disk or past a file-size limit, the result depends on the text's length. A short text can fail without any error and still replace the old file. A long one reports a failure, but the message may not include the system's reason. Every failed save should keep the old file whole, leave no temporary file behind and say why it failed, such as "File too large".

Today TextOutputStream opens its QSaveFile buffered. A short text stays in Qt's buffer until Close, and the real write only happens inside QSaveFile::commit(). That commit does not check the flush and renames anyway, so a cut-off file can replace the old one with no error. A single write() that stops short reports whatever errorString holds, which may not be the system's reason. Nothing checks whether the data reached the disk before the rename either. I plan to open the file Unbuffered so every failure shows up at Write. Write will loop over partial writes, so that after a short write the next attempt fails with the real errno text. Close will check the device error, then flush, then fsync on Unix retrying on EINTR, and only then commit.

Every write, flush or sync failure goes through one path that marks the stream closed, cancels the temporary file and throws with the reason. The destructor uses the same discard whenever the device is still open. I'll move FileSizeCap into test support so both tests can use it. The stream test runs at 1000 and 64 KiB under a 100-byte cap and expects "too large" in the message. The window test checks that the old file survives, that no hidden temporary file is left and that a later save succeeds.